An operator's reset of the card holds the controller's buffer and control locks the whole time it waits for the card. If the card is slow or silent, every other client stalls, including the server's serving thread that made the request. Each set-up command the card leaves unanswered also waits the link's full time-out, one after another, with no word to the operator about why. A reset should return to its caller at once and keep no one else waiting on the card. A silent card should end the preparation early with a stop record naming the command it failed to answer.

Today SyncWithCard takes buffer lock 0, buffer lock 1 and then the control lock, and holds all three for the whole reset. That covers setting the reset bit, polling the clock until the card clears it or the kResetLate message goes out, KeepLastBlock for each coordinate system, re-reading the alias file, and PrepareCard. PrepareCard takes the control lock itself and sends the card's set-up commands under it. So a card that stops answering holds every lock for the length of the handshake plus one link time-out per set-up command. The caller, the serving thread, is stuck with it.

I want the waiting to happen with no lock held and the host-side changes to happen all at once at the end. To do that I split PrepareCard in two. SendSetupCommands talks to the card unlocked and reads its host block into a local array. It returns false when the card falls silent, and PreparationEnded then writes a kStop record naming card_.UnansweredCommand(). ApplyPreparation applies that block under the buffer locks and then the control lock, in the same order every other path uses. In SyncWithCard, only the DPR reset word is touched briefly under the control lock; the rest waits until the setup commands are answered. I keep PrepareCard itself for its existing callers.

Unlocking the wait alone still leaves the serving thread waiting, so I add RequestReset, which runs SyncWithCard on a thread the controller owns. A reset already running, or a closed controller, makes the request a no-op; the running reset covers it. A finished earlier thread is joined before a new one starts, all under resetMutex_. WaitForReset joins it, and reset_running() exposes the flag. Close probably needs to call WaitForReset, and where closed_ and closes_ get set still needs a look. AskClient has to change too: a question still out when the last client leaves must come back as 0, so I record closes_ before asking and compare it afterwards. Separately, an aborted program's resume point should come from the card's own line word, not the lagging mirror. InterruptedBlockResumeLine reads that word, refreshes the mirror, and returns line minus one, never below zero.

Tests should pin down four things. With a silent card, RequestReset returns at once and other clients can take the locks during the wait. The stop record names the unanswered command and the host state is left unchanged. A second request during a running reset starts nothing. AskClient answers 0 across a close.